Loading a tree from a pipe or FIFO breaks when no data has arrived yet: the read returns nothing and the load fails as if the data had ended. Stream errors also give no system cause. Reads should wait until the writer sends or closes, and errors should carry the system error number.

Today TFileStream::read retries only on EINTR. Any other failure, EAGAIN on a non-blocking pipe included, becomes a 0-byte read. TReader treats that as end of data and throws "Stream-Lesefehler". The errno is lost, so EReadError and EWriteError can't say why a read or write failed. I want a read on a descriptor with no data yet to poll for POLLIN and try again, so that only a real end of data returns 0. Any other failure should be recorded. I'm adding a virtual lastError() to TStream with a default of 0, so TMemoryStream and test doubles need no change. TFileStream overrides it and stores errno on failed reads and writes. I'm not adding an error return to read, because every caller already reads "0 bytes" as the end of data.

With that in place, TWriter and TReader can pass lastError() into their exceptions, and TReader::atEnd can tell a clean end from an error. handOver should clear its count before writing, so refused bytes are not sent again on destruction. Tests should check that a stream reporting ENOSPC produces an EWriteError with that systemError, and that write is called only once.